When a browse is opened with headings split over several rows (for example "Co|de" and "Na|me"), the headings do not come out at a consistent height. Each column's heading ends up taller than the one before it, instead of all being exactly as tall as their number of rows. The data rows can also end up badly placed under them. Headings of N rows should be N times the height of a one-row heading for every column, and the records should sit under the headings, inside the browse. The frozen-columns, footer and minimum-size handling should keep working while the header code is reworked.

In buildHeader, each column's heading is made taller by asking the heading for its currentSize and then sending setSize with that height multiplied by the row count. A heading that has no height of its own takes the browse's common heading height. Enlarging one column's heading probably raises that common height, so the next column reads an already enlarged value and multiplies it again. That is why later columns grow taller than earlier ones. The shrink path has a similar problem. It resizes each footing through setSize and moves each data area down by a shift taken from the first column's data area. That is fragile against the same layout changes.

My fix is to measure every column's one-row heading height before changing anything. I read the group's own heightSet when it is set, and the browse's headingHeight or footingHeight otherwise. Then I set heightSet on the heading group to that value times the row count, floored and never below zero, and call columnsChanged. For a shrunk footing, I set its group's heightSet to its height times footerDiff. I can drop the data-area shift entirely, because the layout already puts the data area between heading and footing, and a smaller footing gives it the room. Setting the height on the group fits how the runtime lays the browse out. Patching widget sizes after the fact does not.

setFooter currently reconfigures the footing and sends setPresParam with 104 → 2. I take this to be right alignment, so I will set the footing group's align to AlignRight directly and then set the cell. This needs a check that the rendered result is the same.

The superSend helper finds a method on Browse's class descriptor by name and invokes it. I would rather call ui::Browse::setLeftFrozen directly. It takes column numbers, so I need a small conversion from the list value that keeps numeric items and skips anything else. A nil or empty frozen list gives an empty set. For headerRbDownW, the name-based send of headerRbDown probably does not reach what is meant. What should run is the runtime browse's own callback, the block a host set. So I run that callback with aPos and uNil instead of going through the method table, which could re-enter this method.

sizeParent sets "minsize" on the parent by member name. I will set ui::Dialog::M::minSize only when the parent is a runtime Dialog. One edge case needs deciding: a parent that is not a Dialog now gets no minimum size at all. I should look at which parents actually reach this code. Other files are moving off name-based member access too. For example, READBROWSESETTINGS writes frozen and searchTotal through WBrowse slots when it can. These changes are consistent with that.

The test should open the same table once with one-row headings and record headingHeight. It then reopens with headings of up to two rows. It should check that headingHeight is exactly twice the one-row value, and that every column's headingRect has that height and its heading group's maxRow is 2. It should also check that the first record's cell has positive height and sits inside the browse below the headings. A screenshot of the two-row browse helps when checking it by eye.